The status table only says which version of each product is installed. It should also say, for every product in the catalog, what the user can do next: update an installed copy to a newer release, install one that is missing, or nothing when no release exists. The table needs a header row, and it should still end with the application folders that were searched. An installed copy of the program, which lives in bin/ beside a resources folder, should find its catalog there when KESTRYN_RESOURCES is empty, rather than needing the variable set.

The status output is tested today inside StatusListsEveryProductWithItsInstalledVersion. After checking the JSON rows, which includes asserting that each row's "update" is false, that test runs `status` with two `--applications` folders and looks only for substrings. It checks that "回响工坊\t1.2（45）" and "澄光工坊\t未安装" appear somewhere, and that the output ends with the "已查找的应用程序文件夹：…" line. That check cannot tell whether a header exists, whether the rows are in catalog order, or whether there is a third column. It also runs against whatever catalog that fixture provides, and that catalog probably has no releases, so an update column would have nothing to show.

I want the table to carry a third column for the available update, under a header "软件\t已安装版本\t可用更新". To test it, I need a catalog that covers the three cases. So I am adding a fixture, StatusTable, derived from CoreVerbs, that writes its own Catalog.json into folder/resources. It lists "audio" with release 2.0 build 1, "film" with no release, and "library" with release 1.0 build 3. The fixture also installs a Sound.app bundle with bundle ID local.soundlink at 1.2 (45). That makes "audio" an installed product with an update ("可更新到 2.0（1）"), "film" not installed with nothing offered ("—"), and "library" not installed but available ("可安装 1.0（3）"). Two small lambdas, one for a product entry and one that adds a release, keep the catalog readable without a separate fixture file.

The table test should compare the whole output with EXPECT_EQ, not look for substrings. That pins down the header, the row order, each column's wording including the full-width brackets, and the closing line naming both folders joined by "、". It points the program at the catalog with KESTRYN_RESOURCES, the way a user would. I also check the exit code and print stderr on failure, so a crash does not show up as a confusing output mismatch. The old substring block leaves the first test, which then keeps only its JSON checks.

The second need is finding resources without the variable. The natural layout is bin/kestryn beside resources/. The test copies the built program to folder/bin/kestryn and runs that copy with KESTRYN_RESOURCES set to an empty string, not left unset. That covers the case where the variable exists but is blank, which should count as "not named" and fall back to the directory beside the program. I read the result through `--json` and compare only the ids, expecting audio, film and library in catalog order. That proves the fixture catalog was found, not some default one, without tying this test to the table's wording. It asserts exit code 0 first, because parsing would throw on an error message.

The program code also needs to change. Status has to compare the installed version against the catalog release and format the new column. The resource lookup has to resolve relative to the running executable when the variable is empty. Its exact path handling still needs a look, because the test relies on resolving ../resources from the executable's directory. Other verbs that read resources probably share that lookup and would benefit from the fallback too.